Screen readers get nothing useful from the waveform view. It is a custom-drawn control, so assistive technology sees an unnamed, empty widget and cannot tell where the cursor is, what is selected or how long the document is. The view should appear as a named canvas ("Waveform") whose text gives the cursor position, the selection and the length, and it should stay current as they change.

GraphView derives from wxControl and IGraphView and paints everything itself, so it exposes no accessible role, name or text. Other custom controls, such as the sliders, the volume control, the split-mode panel and the window title's menus, are getting an AccessibleSource mixin that supplies a role, a name and optional value or text. I want the same here. Adding AccessibleSource as a third base keeps the view consistent with those controls, rather than needing a one-off wxAccessible subclass. The role is Role::Canvas and the name is a fixed "Waveform". AccessibleText is declared in the header and defined in the source file, because it has to format the cursor, the selection and the length from the view's state.

In the source, the constructor calls AttachAccessible(this) and RepaintOnFocusChange(this). Clear, SetCursorPosition and SetSelection call NotifyAccessibleChanged, so readers hear updates. Before it is finalised, I still need to check whether ResetSelection, drags and other edits also reach a notification. The empty, disabled state after Clear needs sensible text. A test should pin the role and name, and the text for no selection, a selection and a cleared view.